Every text format the art compiler reads (manifests, picture files, palette files, sheets, catalogues and scene previews) opens its file, counts lines, splits words, skips blanks and '#' comments and builds "path:line: message" errors with its own copy of the same code. The copies have drifted in small ways, and fixing a detail in one does not fix the others. I want all these readers to share one reading and error-reporting behaviour, so messages look alike, line numbers are right, and a new format does not need yet another copy.

Right now each reader builds its own std::ifstream, prints its own "cannot open" message, and runs its own getline loop with a line counter. Each one calls Words on the line and skips empty lines and lines whose first word starts with '#'. Each builds the "path:line: " prefix itself: picture_library.cpp through a local Where helper and a fail lambda, the sheet compiler and preview through their own lambdas, and the manifest and catalogue readers inline. The messages already differ: ReadPaletteFile says "cannot open palette " plus the path, and the others say "cannot open " plus the path. Words, Trim and ParseInt are defined in picture_library.cpp and declared in its header, so catalogue.cpp includes picture_library.h only to get Words and ParseInt. Two readers also take the text after '=' in different ways. The sheet has a Recipe helper that returns "" when there is no '='. The picture reader calls line.find('=') directly and relies on its word check having already seen "=".

My plan is one StatementFile in its own statement_file.h. It has Open(path, error), Next() to move to the next non-blank, non-comment line, Words(), Folder() for includes relative to the file, AfterEquals(), Fail(error, text) which adds the path:line prefix and returns false, and NextRawLine for data lines. Words, Trim and ParseInt move there too, which removes them from the picture library's public header. I prefer a small class to a set of free helpers because the line counter is state every reader needs, and keeping it in one object is what keeps the line numbers right. I still need to check that the "cannot open" wording Open produces is acceptable for palettes, since that message probably changes.

The pixel rows of a "picture name w h" block are the hard part. They have to be read raw. A row may be blank-looking or start with '#', because '#' can be a palette character. So Next() cannot be used for them; NextRawLine must count the line without skipping anything. The current code does ++number before getline and --number when the file ends early, so the message points at the last line that exists. NextRawLine should count only lines it actually reads, so no undo is needed. I'll move the row loop into a static PictureLibrary::ReadRows to keep LoadFile readable. It takes a copy of Words() before reading rows, not a reference, because reading further lines may replace the stored words. The duplicate-name check now runs before the size check. That only changes which error appears when both are wrong.

Compose errors are another small point. Today the code passes *error into fail, which rebuilds *error from a reference to itself. That works, but only because the concatenation finishes before the assignment. Collecting Compose's message in a local string and passing that to Fail is clearer.

Every caller has to move over: ReadPaletteFile, LoadFile, CompileSheet (its fail lambda can just forward to file.Fail, and Recipe goes away in favour of AfterEquals), ArtBuild::Run, Catalogue::Load and RenderScreenPreview. Anything else that includes picture_library.h for Words, Trim or ParseInt needs to include statement_file.h instead, and I should search for such uses.

Tests should cover these points. Each reader's errors should still carry "path:line: " with the correct line number. A picture that ends early should report the file's last line. Picture rows that are blank or start with '#' should be read as rows, not skipped. Palette and catalogue paths should still resolve relative to the including file's folder. "cell"/"cells" recipes and "picture name = ..." should receive exactly the text after the first '='. A missing file should fail cleanly in each reader.